Looking up a file name under another spelling rescans the whole directory on every lookup while that directory is being written to. An index read just after the directory changed is marked racy and re-read on every later use, and our own additions and removals keep it racy. A busy folder, such as a working directory where temporary files come and go every few milliseconds, is rescanned constantly. Lookups should still catch changes hidden by coarse time stamps, but should not rescan each time.

Today `ReadIndex` marks an index `racy` when `readStart - stamp.ctimeNs` falls inside the racy window. The window is wider when the ctime is a whole second. `FindStoredName` re-reads any racy index on every call, even when the stamp has not moved. `Commit` applies our own added or removed name and takes the new stamp, but leaves `racy` unchanged. So each change we make keeps a recently touched directory racy, and each lookup rescans it. In a folder being written to, that means a full readdir per lookup.

A racy index only needs one more read, taken after any same-tick change could have shown up in the stamp. So I store `racyUntilNs` as `stamp.ctimeNs + window`. A racy index is re-read only when `NowNanoseconds()` has reached that point. A plain time-based expiry of the cache would not fit, because correctness comes from the stamp. That later read starts at or after `racyUntilNs`, so it should come out not racy and stop. I still need to confirm that `NowNanoseconds` uses the same clock base as the directory ctime. A stamp mismatch still forces a read as before.

In `Commit` I clear `racy`, since the new stamp reflects our own change, which the index already holds. A change by another process within the same clock tick as ours stays uncovered, and I say so in a comment. Tests should check four things: a racy index is not re-read before its deadline; it is re-read once after the deadline; after `Commit` the index is no longer racy; a changed stamp still triggers a read.